dashctl can only turn a whole log into CSV today. Someone interested in one stretch of a run, say a few seconds around a lap or a launch, has to export everything and trim it by hand. There is also no way to get a printable summary of a run without opening the viewer. Wanted: `dashctl log csv` takes `--from SECONDS` and `--to SECONDS` (either one alone, both ends included, `--raw` still honoured) and refuses bad ranges with a usage error. A new `dashctl log report FILE.KXL -o FILE.pdf` writes a one-page report of the run.

Right now `csv` in the log commands takes a path, an output path and the raw flag, and writes every sample. It builds the header from "time_s" and the channel names and then one row per sample, using the CSV writer that lives under cli. The viewer is gaining an export of the range between its time points, so the CSV pieces need to be shared. The writer moves to `core/base/CsvWriter.h`, and the column and row building goes into `LogCsv`. The end-to-end test file includes the old cli header for its quoting test, so that include has to follow the move.

For the range I give `csv` an optional pair of seconds and keep only samples whose time lies within it, both ends included. Sample numbers are tenths of a second, which is the same factor `secondsText` in the viewer divides by. So `--from 12.3 --to 15` should give samples 123 through 150. That case matters because 12.3 is not exactly representable in floating point, and I need to compare in a way that does not drop the end sample. Either bound alone is allowed, and the missing one becomes an open end. `--to 0` must still yield sample 0 alone. A start past the end of the log is not an error: the output is just the header, with status 0. In raw mode the samples sit at 0.1 and 0.2 within a 0.05–0.25 range, so fractional bounds that fall between samples must pick exactly samples 1 and 2.

Bad input is a usage mistake and gets exit status 2, with nothing on stdout and a message on stderr. That covers a value that does not parse as a number, such as "soon", and a from that is greater than to. I will also extend `kUsage` to show the new options and the report command.

I considered asserting hard-coded rows in the tests, but comparing against the full CSV is stronger. The test runs `log csv` once without a range and once with it. It then checks that the header matches and that the ranged body equals exactly the slice of full rows from the first to the last expected sample. Because the output ends with a newline, the last element of the split is empty, so the body is everything between the header and that trailing piece. The "after the end" case encodes an empty slice as first 1, last 0.

For the report I would rather not duplicate layout. The viewer already has a run report page, and the command should probably drive the same page code from a new `ReportCommand`. The test takes the dragstrip fixture and prepends a NOTES line through `writeLogFile`. It then runs the command and reads the PDF back with poppler-utils: pdfinfo must report one page at 842 x 595, which is A4 landscape. pdftotext with layout must contain the notes, the header title and date, the drag-strip 60 ft and 1320 ft times, and statistics rows with channel names. The spacing in the expected strings pins the layout, so I will set them from what the page actually prints.

Failures need pinning too. A report without `-o` is a usage error and returns 2. A missing input file and an output folder that does not exist are both runtime failures and return 1. If pdfinfo or pdftotext is not installed, the waits fail with a message naming poppler-utils, so the cause is clear.